Tests that check received bus data and the status log keep turning hex strings into bytes and block text by hand. They also keep stripping time stamps off log lines. Shared test helpers are wanted for this, so that assertions stay short and compare only message text, not time.

The shared test support currently holds only the virtual time fixture and the binary path lookup. Each test that wants bytes from a string like "80 04 FF", or the text a received block would show, has to call QByteArray::fromHex and ClusterToHexText itself. Log checks fare worse. Lines from StatusLog start with a time stamp, so asserting on the exact text means computing or faking that stamp. I add hexBytes and blockText on top of fromHex and ClusterToHexText, so the expected strings follow the production formatting and do not duplicate it.

To strip stamps I take log.timeStamp().size() plus one for the separator and cut that many characters from every line. This rests on every stamp of one format having the same length, which I should confirm in StatusLog. The header forward-declares StatusLog to keep includes light. A bytesAsCharacters fix now marks 0x7F–0x9F as non-printable, so a test should pin one such byte rendering as '.'.